The lab benchmarks report how many bytes the step record takes per change, but not how much memory a recorded build actually needs at its peak compared with the same build run without recording. Now that the record is taken while the build runs, that peak cost is the number that matters. The step-back benchmark also skips any watched generator whose maximum side is under 500, so the row builder is never measured. I want a per-step figure for the extra peak memory of a recorded build for every watched generator, and step-back timings for all of them.

Today the benchmark file registers BM_StepBack only for generators that have buildWatched and a maxSide of at least 500. It builds a 500 x 500 session, seeks to the middle and times one step back with the repaint. Its memory figure is bytes_per_change, which comes from RecordBytes over RecordCount. That is the steady size of the record. It says nothing about what the build holds while it runs, and nothing about how that compares with an unrecorded build. The session now packs changes into 32-bit words as they are told, instead of collecting a vector of steps first. The claim to check is that recording costs little beyond the record itself, and only the peak heap shows that.

The process-wide measures do not fit. getrusage's max RSS is a high-water mark that never resets, so one benchmark's peak would hide the next. It also counts pages rather than allocations. Instead I will replace the global operator new and operator delete in this binary. Each allocation adds its malloc_usable_size to an atomic heapInUse and raises an atomic heapPeak with a compare-exchange loop. Each delete subtracts the same usable size. Using malloc_usable_size on both sides means the sized delete can ignore its size argument and forward to the plain one, and the books stay balanced. MarkHeap sets the peak back to the current use and returns it, so a region's peak is heapPeak minus that mark. The default array forms should route through these, but that still needs a look on our toolchain. Aligned new and direct malloc calls, such as those from C code inside Qt, go uncounted. That is acceptable, because I only compare two runs that share the same paths. malloc.h ties this to glibc, though the lab already assumes only a POSIX system through sys/resource.h.

BM_RecordPeak runs two blocks, each scoped so everything is freed before the next mark. First it runs a recorded LabSession::Build with seed 1 and notes the step count. Then it builds the same maze plainly through generator->build, with a MersenneSource(1) randomized the way the session does it, and hands the grid to a fresh session through Show. That is the registry's build shown finished. The recorded peak minus the plain peak, divided by the steps, gives peak_bytes_per_step. A full build at this size is heavy and the measurement is deterministic, so one iteration is enough. The timing it reports is incidental.

For the row builder, whose maxSide is below 500, both benchmarks use min(500, maxSide) as the side. That lets me drop the maxSide filter from registration. BM_StepBack then gains a side counter, so a smaller run is visible in the output rather than silently compared with the 500 x 500 ones.

As for edge cases, the difference can come out negative if the plain path happens to peak higher. I keep it as a signed double rather than clamping, since a negative value is informative. The heap counters are atomics because Qt may allocate on other threads while a benchmark runs. Those allocations leak into the peak as noise, but they affect both halves alike. A step count of zero would divide by zero, but every watched generator should tell steps at these sizes.

To pin this down, a run should show peak_bytes_per_step for every watched generator. It should be of the same order as bytes_per_change times changes per step, and not far above that. The row builder should appear under both benchmarks with its smaller side reported.